While a call is being recorded, every small block of captured sound goes straight to the recording writer's thread. That wakes the thread many times a second, and on a busy machine this competes with the window thread. Sound should reach the writer in larger chunks, so that it wakes only a few times a second. The writer should also run below the window thread. Nothing recorded may be lost at the end of a segment, at call close, or in the pre-roll written when a call starts.

Today `Recorder::captured` calls `m_writer->append(m_id, samples)` for every block while `m_id` and `m_inSegment` hold. `writeRange` does the same for the ring-buffer range it copies out. Each append is a queued command to the writer thread, so the thread wakes once per captured block. The writer's `kMaxQueued` is sized in those small blocks, which its old comment calls 20 ms. I want the recorder to gather sound in a byte array and hand it on only once roughly `kHandOnMillis` (100 ms) has built up. The threshold is `sizeof(qint16) * AudioInput::kSampleRate * kHandOnMillis / 1000` bytes. Gathering on the recorder side is simpler than having the writer batch commands, because the wake-ups are the cost I want to avoid. With larger blocks, the writer's queue limit drops to 100 so it still covers about ten seconds, and the writer thread gets a higher nice value through `setpriority` on its own thread id.

The edge cases are the flush points. `callEnded` must hand on whatever is gathered before the hang timer starts. `closeCall` must do so before `finish`, or the tail of the call never reaches the file. `writeRange` fills in a span in one go, so it hands on at once and keeps `m_written` correct. `fail` must discard the buffer, because the writer has already removed the file and `m_id` becomes zero. The hand-on routine checks `m_id`, `m_writer` and emptiness, and clears the buffer either way. A test should check that all samples reach the writer in order, with appends of about 100 ms. It should also check that nothing is left unsent after a call ends or closes, and that nothing is sent after a failure.